Two menu tests check what the next process will read by opening the settings file straight from disk. Settings writes now look deferred, so those reads can see stale values and the tests fail or pass by timing. Each disk read should happen only after pending settings changes are written out.

In SettingRowsToggleTheirSettingBothWays and ACriticalUpdateOpensTheAlertOncePerVersion, the `stored` and `shownStored` helpers build a fresh juce::PropertiesFile from orvu::settings::options() to model what the next process would read. That only works if every change made through orvu::settings::file() has already been saved. The preset tests in another file now call orvu::settings::flush (60000) before looking at disk or releasing the settings. So writes probably go through a background or deferred save now, and a read right after a toggle can race it. The `current` helper reads the in-memory file and needs nothing new.

The smallest fix is to flush inside each disk helper. Every call to it then waits for pending writes first, and no individual assertion needs its own flush. I wrap the flush in EXPECT_TRUE with the same 60000 timeout the other tests use. A timed-out or failed save is then reported as its own failure, not as a confusing value mismatch. I keep the helpers returning a bool, so EXPECT fits better than ASSERT inside the lambda. The tests should still show that toggling a row moves the stored value both ways. They should also show that the critical-shown flag for a version is on disk after the alert opens.